The test fixtures can encode raw AAC packets but cannot write them out as a stream that a plain .aac file holds. That makes it impossible to build spliced AAC files whose sample rate or channel layout changes midway. Such files are needed to check that the audio decoder keeps converting every segment to the format of the first segment.

The mediafixtures header can already turn a sine into encoded packets with encodeSine, but the AAC packets it returns are raw access units with no framing. A raw AAC file on disk needs each packet wrapped in an ADTS header, and that header carries the sample-rate index and the channel configuration. Because every packet gets its own header, a stream can switch format at any packet. MP3 packets already carry their own headers, so only AAC needs this helper.

I am adding an inline helper next to encodeSine. It writes a 7-byte ADTS header with no CRC (0xFF 0xF1), the LC profile, the index of the rate in the standard 13-entry table, the channel count split across the third and fourth bytes, a 13-bit frame length that includes the header, and a buffer fullness of all ones. An unknown rate falls through to the last index. The spliced-stream test should pin down that both segments decode, at the first segment's channel count.